Every SFTP upload reserves a full-size send buffer, twice the in-flight window plus one read, even when the file is only a few bytes. A session that uploads many small files wastes memory for no gain. The buffer should be sized to what is actually left to send, capped at the current maximum. An upload must still finish correctly if the file grows after it is measured.

Today `TOffer` allocates `2 * kInFlightBytes + kReadBytes` bytes unconditionally. `WantsMore` only checks that less than `kInFlightBytes` is on offer, and `TopUp` compacts the buffer when the next 32 KiB read would run past its end. `Upload` builds the offer after seeking to `offset`. At that point `file.Size() - offset` is known, so I can pass the remaining byte count into the constructor. The buffer then becomes the minimum of that count (clamped at zero, in case the offset is past the end) and `2 * kInFlightBytes`, plus `kReadBytes`. The cap keeps large files exactly as they are now, and the spare `kReadBytes` means the last short read of a small file still fits.

Sizing alone is not enough. A file that grows between measuring and reading could make `TopUp` want more room than the block has, even after compaction. So `WantsMore` also has to require `size_ + kReadBytes` to fit within `buffer_.size()`. When it doesn't fit, the loop stops reading and waits for acknowledgements to drain the offer, and it does not overrun.

Tests should pin down:
- an empty file
- a file smaller than one read
- a resumed upload whose offset equals the file size
- a file that grows during upload, which should complete without overflow
- a large file, which should behave as before